The income and expense tests for "a major category renamed, then its subcategories" describe the same scenario, but only the income one uses the shared step builder. The expense pair writes its whole step list out by hand, and it also needs a switch to the second tab, which the builder cannot express. So the two copies can drift apart without anyone noticing. Both pairs should be built from one description of the scenario, differing only in which tab they use and in the control names on that tab. A later change to the scenario should then apply to both sides.

Today categoryAddedThenRenamed takes six caption strings: the add command, the majors' grid, save, the subcategories' add command, their grid, and the subcategories' save. It returns page(2) followed by the add, fill, save, click, add-sub, fill-sub, save-sub, rename and save steps. The income pair calls it, and that works because income lives on the first tab of page 2 and no tab step is needed. The expense pair spells out the same sequence with the Label24(20..25), MS10 and MS11 captions, and it adds tab(2) after page(2). That extra step is the only reason it cannot use the helper, so the scenario is written twice.

The fix is to let the helper take the tab and always emit a tab step. I could add a seventh positional argument, but seven adjacent const char* and int parameters invite silent swaps, and the call sites would be hard to read. I would rather gather them into a small aggregate, TreeNames, with tab, add, major, save, addSub, sub and saveSub fields. Each call site then passes one brace-initialised list, and the order matches the comment that describes the captions. I'll update the comment to say the steps run on the tab of the given side and to list the captions in field order.

The income path now gains an explicit tab(1). That should be harmless if tab 1 is already the default after page(2), but I should check that tab() on the current tab does not fire events that change the state, for example by reloading a grid or clearing a selection. The expense path should come out identical to today: page(2), tab(2), then the same commands and fills with the same captions. The rest of each pair stays as it is: the 3, the follow-up fill on MS9 or MS11 column 2 with "hb", and the SQL checks against 收入分类表 and 支出分类表.

A test should still pin down that after the rename, the subcategory row carries 项目大类 = '人情' with 项目小类 = '红包' and 快速代码 = 'hb', on both tables. The row counts should be unchanged too. Running both pairs before and after the change, and confirming they pass the same way, shows the refactor kept the behaviour.